When a journal command such as Cancel (freeing a runner's time) has to wait for another workstation's lock, a card punch that arrives meanwhile should not overtake it. The command should be written first, so the freed time becomes the oldest free time and the punch takes it. Today the command is only retried from a timer inside the window, apart from the feeds, so this order is probably not kept. Two smaller needs come with it. A command that was not done should stay named in the status line until the next command. The keyboard focus should go back to where it was once the wait ends.

Right now the window handles the whole command lifecycle itself. A TJournalCommand holds what, failure, write, done and failed. runCommand tries it once. If the lock is taken, a single-shot m_commandTimer calls tryCommand until m_commandSince passes CommandPatienceMs (10000), and m_commandFailed marks the outcome. CommandWaiting and setGridControlsEnabled look at m_command, and CloseTables stops the timer and drops the command. None of this is connected to the journal the feeds write through. That is probably why a punch can be stored before a command that the operator gave earlier.

I want to move this into its own object, TJournalCommands, which the window creates with itself as parent. It gets the journal in OpenTables through SetJournal. The point is to put the command next to the journal instead of in the form. Then the feeds, which write through the same journal, can probably wait behind a pending command. Keeping the timer in the form cannot give that order. The form keeps only what is its own. It shows the waiting text (commandWaiting) and shows the outcome (commandFinished, with whether it waited). It remembers where the grid goes afterwards: m_moveUp for Up and Down, and m_deleteRecNo for the row of a deleted time. These have to be stored because the grid move now happens only when the command finishes, which may be seconds later. The focus from before the wait goes into a QPointer, so a widget destroyed during the wait is not touched.

Edge cases: when the window closes, SetJournal(nullptr) drops a waiting command. That now happens after the feeds are paused, and the close question named the command. The not-done text is handled in ShowLastZeit. If NotDoneText is set, it comes first, joined with " · " to the last time. When notDoneOver fires, the status is refreshed only if it still starts with that text, so newer messages are not overwritten. setGridControlsEnabled and CommandWaiting now ask m_commands->Waiting().

The test has to pin down the ordering. A child process holds the write lock while btn_CancelTime is clicked on runner 10's assigned 10:30:00, and CommandWaiting must be true. A card punch for runner 20 then arrives and waits. The lock is released and the feed is nudged. Then both must drain. Runner 10 must end with no time, runner 20 must get 18000, and the journal must read {18000, 20}, {18100, -1}. That holds even if the feed's own retry runs before the command's.